When the remove-oldest task cannot delete or move an old file, for example because the archive disk is full or the file is in use, it still counts that file as removed. The summary then reports a "Files Removed" count that is higher than what actually happened. The warning it writes carries only the system error text, so it does not say which file failed or where a move was headed. I want a failed removal to name the file, and for a move its target, next to the error. I also want it left out of the removed count, so the event log gives a true picture.

Today keepNewest calls removeOldFile and returns true regardless of what happened. removeOldFile is void. When removeFileBelowRoot or os::moveFile fails with anything other than kErrorFileNotFound, it notes a warning made of getLastErrorText() alone and returns. The caller cannot tell the difference, so every attempt counts toward "Files Removed". The warning also lacks the path, which makes it useless when several files are processed in one event.

I will have removeOldFile return bool: true on a successful delete or move, and false on every failure path. I will count the not-found cases as failures too, since nothing was removed by us, and they keep their info notes. keepNewest then returns the result of removeOldFile in both of its branches, where it trims the oldest kept entry and where it rejects the offered file. The header comment gets updated to match. I prefer this to having removeOldFile bump a counter itself, because keepNewest already reports through its return value. I only need to make that value honest. The warnings become "<path> not deleted: <error>" and "<path> not moved to <target>: <error>", built with formatText.

One edge case needs care. In keepNewest the oldest entry is erased from the kept list before removal. If removal then fails, the file stays on disk but has left the kept list. The "Files Remaining" figure shown in the summary is probably derived from the kept list, so it would still read 1. I expect that, and I'm not changing it here. How the caller sums the results still needs a look, to confirm it adds the bool rather than counting calls.

The test should use fault injection. It should inject kErrorDiskFull once on Remove for the delete case and once on Rename for the move case, with two aged files and numFilesToKeep of 1. It then asserts three things. Both files remain on disk. Exactly one warning names the path and the error code. The summary shows Files Removed: 0. TearDown should clear the faults so they do not leak between tests.